When the F107 annual return is sent, its monthly detail rows come out in the order they were inserted, not in calendar order. Each month's figures then land in the wrong cells. The month cells must follow January through December, no matter how the months were saved.

In lee_filas, the F107 case reads DETALLE_DECLARACION_ANUAL filtered by NIT_AGENTE and NO_FORMULARIO and ordered only by rowid. That order is just insertion order. If a user saved March before January, or edited a month later, the rows arrive out of calendar sequence, and whatever fills the month cells by position puts the figures under the wrong month. The MES column stores a month name, not a number, so ordering by MES directly would sort alphabetically and would be just as wrong. I map the name to its month number in SQL with numero_mes_sql("MES") and bind the month names from nombres_mes_sql() as extra parameters after nit and numero. That keeps the sort in the database and leaves the row-reading code as it is. I still need to check that the placeholders numero_mes_sql emits match the order of the names nombres_mes_sql binds.

I keep rowid as a secondary key so that duplicate or unrecognised month values still come back in a stable order. An unrecognised name will probably sort together with the others that fail to match, and I should confirm where that group lands. A test should insert the months out of order and check that the detail rows, and so the month cells, come back January through December. It should also include a case where two rows share a month, so the rowid tie-break is covered.